When measuring is switched on with QORV_MEDIR, a measurement appends a line to the log in the data folder. If something at the log's name is a FIFO rather than a regular file, for example after a backup or a sync of the data folder, the measurement can hang with no reader, or push a line into whatever reads the pipe. A measurement should never wait on or write into such a file. It should return at once and leave the FIFO as it found it, whether or not a reader is attached. The behaviour also needs a test that cannot hang the suite.

`registrar_medida(folder, name, value)` writes a JSON line to `medidas.jsonl` only while QORV_MEDIR is set. I still need to look at how it opens the log. Most likely it opens the path for writing in append mode without checking what kind of file it is. With a FIFO at that name, an open for writing blocks until some process opens the other end. If a reader is already there, the open succeeds and the line goes down the pipe. Neither outcome is acceptable for a side channel that should cost nothing.

I'll open the path with O_NONBLOCK. Opening a FIFO write-only without a reader then fails straight away instead of blocking. After that I'll fstat the descriptor and give up quietly on anything that is not a regular file, which covers the FIFO-with-reader case before any byte is written. A stat of the path before opening looks simpler, but it only checks a name and not the file actually opened. It also still leaves the blocking open in place if the file changes in between, so the check belongs on the descriptor. Regular files should keep appending exactly as before, and the existing eight-thread whole-line test should keep passing.

The test creates a FIFO at the log's name and runs two cases, without and with a reader. The reader is opened O_RDONLY|O_NONBLOCK and held in a `base::Descriptor`. The measurement runs on its own thread, and the test polls a flag up to 200 times at 10 ms intervals. If the measurement is still waiting in the no-reader case, the test opens a reader to release it, so a regression fails the test instead of hanging it. With a reader attached, a read must return nothing, meaning no line reached the pipe. At the end the path must still be a FIFO. The test also needs `mkfifo`, `open`, `read`, atomics and chrono.